Saving the work in the background still depends on the window's thread. Today a change starts a half-second timer there, and when it fires the work file's bytes are built there too. A busy window can therefore hold back the write that is meant to cap a crash's loss at about a second. Building the bytes should also stop costing the window anything. A program ended by its platform without a close, such as a lost display, should still leave the newest work on disk. A late report from an older save must not override the outcome of a newer save, the close's included.

At present WorkKeeper counts changes in m_version. Each change clears the on-disk flag and starts a single-shot QTimer of 500 ms if it is not already running, so steady typing cannot keep pushing the write back. On timeout, saveInBackground calls m_bytes() and hands the result to the writer. So both the wait and the formatting happen on the window's thread. If that thread is stalled, nothing gets written, and formatting a long course is paid there on every save. saveNow stops the timer and writes synchronously. The saved slot moves m_savedVersion forward only on success and recomputes the flag.

I want the writer to own the whole pipeline on its own thread. WorkKeeper hands it a WorkFileState snapshot, which is cheap to copy, rather than bytes. The writer keeps the 500 ms interval, formats with the given locale, and calls a Save function supplied from outside. WorkFileState probably needs operator== so the writer can tell when a state has not really changed. I also move the on-disk flag into the writer by passing it setWorkOnDisk and isTerminationAsked, because only the writer knows which version has landed. I prefer this to keeping the timer here and only moving the write off-thread, because that option still leaves the start of the save at the mercy of the window.

Several edge cases need care. Before anything is saved, the file may hold other work, so a new started() call tells the writer the baseline state and says the file does not hold it. Reports arrive asynchronously and may come after the close's synchronous save. saved therefore ignores any version at or below m_toldVersion, and saveNow raises m_toldVersion to the version it wrote. Messages go through tell, which still says a repeated message only once. I register an unexpected-exit hook that flushes the writer, and the destructor clears that hook so it never reaches a destroyed writer.

The header comment and constructor change with this. The write-behind measurement needs to time the handover on the window's thread separately from the formatting plus fsync on the writer's thread. Tests should check four things. A burst of changes is written once, about 500 ms after the first change. A stale written signal after saveNow is not told. A repeated failure message is told once. A flush on unexpected exit leaves the latest state on disk.